When memory runs out inside the native collector, whether in a Python-facing call, module initialisation or a background task, the failure is reported like any other internal error and execution carries on. Out-of-memory should instead end the process promptly and consistently, so the extension never keeps running half-allocated.

Right now get_metrics_once and PyInit_hostprobe catch std::exception and pass failure.what() to raise_internal_failure, and TaskRuntime::work sends task exceptions to report_task_failure. A std::bad_alloc falls into those same handlers. Turning it into a Python exception or a logged task failure is a poor fit, because building the exception or report probably needs memory too, and the task loop would keep going in a degraded state. I want one shared helper, end_process_out_of_memory in its own header, that all three boundaries call. This keeps the policy in one place.

The bad_alloc handler has to come before the std::exception handler at each site, or it will never match. The helper must not return; if it does, the functions returning PyObject* would fall off the end. I'll check it is marked noreturn and that it does no allocation itself. Other catch boundaries in the project still need a look. A test should have a task, and if possible a module call, throw bad_alloc, and check that the process terminates and does not report a failure.